Today only the commands that run frames or steps treat SIGTERM, SIGINT, SIGHUP and SIGQUIT as a failure that says why. Other commands, such as scene, image, mesh, table, grid and pack, may be stopped without that message, or may fail with an unrelated error after the signal arrived. Every command should fail with status 1 on these signals and print "stopped by a signal" exactly once. A command that writes OUT should add "; OUT is left as it was", so scripts and users can tell a stop from a real error.

Right now the stop watch is set up through WatchToolStopSignals, which takes a unit, a planned count and a lost text. ToolStopReason always builds a "after N of M unit" sentence from stepUnit. SayStepCutShort writes that reason straight to stderr with raw write() calls, because on the watch's thread stdio's locks may be held. A command that counts no steps has no unit, so it cannot use this path. The failure path in the command file also prints whatever error the command hit, even when that error only came from the stop.

My plan is a thin WatchToolStop(lost) that calls the existing function with an empty unit and zero planned. ToolStopReason handles an empty stepUnit by returning "stopped by a signal", plus the lost text when there is one. I'm moving the lock-free write into SayToolStopped(cut) and guarding it with an atomic stopTold exchange. That way, when the main thread fails on the stop and the watch also cuts a command that holds on past the grace, only one line is printed, whichever comes first. SayStepCutShort then just calls SayToolStopped(true). Fail() checks StopRequested() and says the stop instead of the reason. The command table gets an output index so each command can name the file it leaves as it was, and the help text documents the behaviour.

Tests should signal each writing command as soon as its handler shows in /proc, then check the exit status, that stderr holds exactly the single expected line, and that no temporary file is left behind.